Clicking a paragraph in the reading window does nothing unless some outside code happens to hook in. In ordinary books the click should bookmark that paragraph. In Bible books it should open the verse study window. The bookmark button should also open the bookmark list, so readers can get back to marked passages.

Right now getText1 finds the clicked paragraph's key. For non-Bible books it passes the key to an optional onParagraphKey callback and returns. For Bible books it sets s.CurPara and calls onVerse. Nothing in the program seems to connect onParagraphKey, so the bookmark path goes nowhere. onVerse likewise needs something that connects it. I'll have getText1 call setBookmark(m_p, key) directly and drop onParagraphKey from the header. The reading window already holds the Program, and bookmarking has no second caller that would justify a callback. onVerse stays a callback: the program's wiring connects it to study::openVerse. The btnGetBkMrk help hookup also gets an action that shows the bookmark window and brings it to the front.

The edge-case test that collected keys has to move to observable results instead. Two clicks on paragraph 1:4 should leave a single bookmark entry, the book title plus "-1:4", and show "Book Mark already exists" once. The Qt page-down test clicked a verse to place the caret. A click on a verse now opens the verse window, so that test has to move the caret with the arrow keys.